Calling DeleteAllPools while meshes still exist leaves those meshes holding pointers to ranges and pools that have just been freed. When such a mesh is later destroyed, or drawn, it reaches into freed memory and tries to release its ranges a second time. Meshes that outlive the pools should be left in a harmless empty state: drawing one does nothing, its primitive count reads zero, and destroying it frees nothing.

Right now QNMESHBUFFERS is default-constructed, and its destructor simply calls Release(). That gives back VertexRange and IndexRange to VertexPool and IndexPool. DeleteAllPools deletes the children of both pool lists but does nothing to the meshes, so any mesh still alive keeps dangling pointers. Its later Release frees through deleted pools, and a Draw in between would read them as well. The root cause is that the pools have no path back to the meshes that hold ranges in them. I could have each pool track the ranges it handed out and null them on deletion, but ranges don't know their owner mesh. The simpler approach is for meshes to register themselves. I'll give QNMESHBUFFERS an intrusive doubly linked list: a global head, plus prevLive_ and nextLive_ members. The now-out-of-line constructor pushes the mesh onto the front, and the destructor calls Release and then unlinks it in constant time. A static ForgetAllRanges walks the list and nulls both ranges and both pool pointers.

DeleteAllPools has to call ForgetAllRanges before deleting the pool children. I'll document this on the struct. Copying is already deleted, so the links can't be duplicated. Release, PrimitiveCount and Draw probably need to handle null ranges already; I should check that. The test creates a mesh on the heap, calls DeleteAllPools, and then checks three things: VertexRange is null, PrimitiveCount is 0, and Draw is harmless. After deleting the mesh, the vertex pool child count should be zero, with sanitizers catching any stale access.